The test fixture's helper for listing the commands sent to the simulated card is named `Commands`. Next to names like `CMD_...`, the `Cmd` type and locals such as `cmds`, it does not read clearly as "what the host sent since the last log clear". It should be renamed to `Sent`, and every test that calls it, in the flash, monitor, speed, axis and laser suites, should use the new name. Nothing the tests check should change.

In this file, `CountOf` builds its count from the fixture's `Commands()`. The page-write test compares each case's expected list with `Commands()`. The unusable-file checks expect `Commands()` to be empty after `DownLoadOffFile` and `QZ_SendCtrlCmd` fail. Other suites use the filtered overload, `Commands(cmd)`, for example to count command 87 records, collect 0x14A switch settings or pull UART bytes. The helper probably lives in the shared `SimCardTest` fixture, and I still need to look there to rename both the no-argument and the filtered forms together. The name reads badly where it sits beside `const auto cmds = Commands()`, in `c.cmds` comparisons and in `AxisCommands()`, and `Sent` says it is the outgoing log since `cardsim_log_clear_()`.

I am renaming instead of adding an alias so that one name stays in use and the old one does not drift back. This means every caller must change at the same time, or the build breaks. I must make sure I reach the monitor, speed, axis-export and laser tests as well as this flash file, and I should search for any further callers. `AxisCommands()` keeps its name because it is a test-local filter, but its body moves to `Sent()`. Behaviour must not change, so the existing assertions are the check: counts such as 50000 HW-version commands, the 28 PCIe axis commands and the 8 outputs, plus the empty lists, should all still pass with only the name changed.